The same prepare, bind, execute and raise-on-failure sequence for SQL statements is copied in several places: the shared statement helper, a read helper that steps forward only, and the SQLite engine's execute. Callers that need the executed query back have to copy it again. Collapse this into a single shared path so that errors are raised one way everywhere. The same cleanup applies to duplicated image-mutation loops in the tests.

Today runStatement builds a QSqlQuery on the given database, prepares, adds each bind value in order, executes, and calls raiseDatabaseError on either failure, but it returns nothing. The select helper repeats exactly those steps after setForwardOnly(true) and returns the query. SqliteEngine::execute repeats them once more and returns numRowsAffected. Since runStatement throws the query away, no caller can reuse it. I will declare a sibling next to it in the header that returns the executed QSqlQuery and takes a forwardOnly flag defaulting to false. This header then needs to include QSqlQuery. runStatement becomes a call to it, select passes true, and execute reads numRowsAffected from the result.

The forward-only setting has to be set before prepare, as select does now. Leaving the default false keeps runStatement and execute as they were. The progress-handler cleanup in execute still runs around the call. Existing database tests should be enough. The test files get the same treatment: a shared mutate helper in TestImages replaces the copied 40-byte mutation loop, and it keeps the payload re-paging for call panels.